Our state reader currently takes a tree type or property name that is not valid canonical UTF-8 as raw bytes. Such bytes include a stray continuation byte, an overlong form or a cut-off sequence. The framework's writer then writes that name back cut short, and the rest of the saved block no longer reads as written. Every tree we read should be written and read back identically. We also want tighter bounds on the work that hostile blocks can cause.

Today readTree builds each juce::Identifier straight from the bytes it read, for the type and for each property name. The framework's writer writes a name's raw bytes, but only as many as the UTF-8 encoding of its decoded characters takes. So a non-canonical name makes the writer emit a shorter name, and everything after it is misaligned. The fix is to take each name as its decoded characters re-encoded, which is what the identifier pool does anyway. If that leaves no characters, the tree or property is still read, so the stream stays in step, but it is dropped. For this, readTree reports back through an out-flag whether its type is unwritable, and the parent skips such a child. I would rather re-encode than reject the whole block, because the framework itself accepts these bytes.

I am also lowering maxElements from 16384 to 4096, which keeps allocation per block smaller. It also probably lines up with the test helpers, which compare against the framework only when no count exceeds 4096. The header comment has to describe the new name handling. The tests need a comparable form that applies canonical spelling and drops empty names. They should pin down round-trips for overlong forms, stray continuation bytes, cut-off sequences and names that decode to nothing.